On Linux, when the system refuses to launch the downloaded update package (for example because nothing handles .deb files), the package is deleted along with its staging folder. The user loses it. It should instead be kept in their Downloads folder, never overwriting an existing file, so they can install it by hand.

This header declares the platform's file helpers, and today it offers exclusive creation of a new file. On a refused launch, the install step removes the staging folder and the package goes with it. I need two more helpers, both Linux-only behind `#ifndef _WIN32`. One finds the Downloads folder: the XDG download directory from GLib, falling back to $HOME/Downloads. The other copies the staged file into a folder, creating the folder if it is missing. It uses the file's own name or the first free "name (n).ext". It never overwrites, because each try relies on `copy_file` without overwrite and moves to the next name only on `file_exists`.

Stem and extension split only at the last dot, so a ".tar.gz" would come out as "x.tar (1).gz". That is acceptable for .deb and .rpm. The host's `keep_installer` calls these helpers and returns nothing on failure. A test should create three copies in a missing nested folder and pin down the three names, each file's size, and that the staged file is still there.